Two things go wrong when the filter runs in the host. First, a new run on a fresh state uses the default grade, which should change nothing, but samples come back slightly moved because they pass through the colour model and back. This matters most at 16 and 32 bits. Every depth should get its samples back bit for bit. Second, a host may send the whole width as one tile, wider than the GPU's texture limit (llvmpipe allows 16,384). That tile should grade exactly as it would in small tiles, and not fail or come out different.

Today the session tests cover the bundled example actions, and the filter-level test for the default grade only checks the result against a per-depth tolerance. A grade at rest probably still runs the full path: convert into the chosen colour model, warp with identity grids, convert back. In float that round trip is not exact, so samples that are not multiples of 1/255 drift a little. No tightening of the conversion will make it bit-exact in every model. The cleaner fix is to recognise a grade at rest, meaning every enabled grid is within the rest tolerance, and hand the pixels back untouched. The run should log a line saying "the grade is at rest" so the shortcut can be seen. The CPU bridge needs the same check, and the filter-level test can then demand exact equality.

For the wide tile, the GPU path probably tries to upload the tile as one texture and fails beyond the limit. The host chooses the tile size, so asking it for smaller tiles is not an option. The plugin has to split the tile into pieces that fit, grade each one, and stitch the results. It should log that the tile "goes to the GPU in 2 pieces" when that happens. The pieces must be cut so that no seam changes the result.

The tests need documents whose samples cover every level of the depth, not just 8-bit steps, or a round trip could hide. A small LCG filling each channel with a 24-bit fraction gives that without adding any randomness between runs. The first test loops over depths 8, 16 and 32 in a fresh session with the plain "run" command. It checks the exit code, that the output keeps its depth, that the pixels are identical, and that the at-rest log line appears.

The second test uses a 17000×16 document at 16 bits and replays teal_and_orange twice. One run uses 17000×8 tiles, which gives exactly two advance requests; the other uses 512×512 tiles. The two outputs must be identical. They must also differ from the source by a mean above 0.02, so the test cannot pass by leaving the image untouched. The log must contain the two-pieces line.